When the set-up window or the settings window opens, whether for the first time or again after being closed, some control already holds the keyboard focus. A stray Space then presses a button or moves the tab bar, and a focus ring appears before the user has touched the keyboard. These windows should open with no control focused, so that Space does nothing until the user tabs into the window. Return should still trigger the set-up window's default button. This needs a test that checks both fresh and reopened windows.

Today SetupWindowsTest covers where the windows go, resuming set-up, and ending with both windows open. Nothing checks what holds the focus once a window becomes active. Qt gives the focus to the first focusable child when a window is activated, or it restores the last focused child when a window is shown again. So a fresh onboarding or settings window probably lands on its first button or its tab bar. A reopened window probably lands on whatever the user last tabbed to. The fix itself is in other code: the focus ring now leaves the window holding focus itself alone, and the windows need to keep focus on themselves. Here I pin down the behaviour with a data-driven test.

The test is windowsOpenWithNoControlFocused, with rows for set-up versus settings and opened versus opened again. For the reopen case I wait for the window to be active, press Tab so a control really takes the focus, close the window, and open it again through the same state call. I also check that the same widget comes back, so the remembered focus is what gets tested. Activation timing is the tricky part. The start's own turns of the event loop run first, and the window manager activates the window later on its own schedule. So I process events once, then force a fresh activation by clearing the active window and setting it again, then wait for it to be active. Without this the test could pass only because activation had not happened yet.

Then QApplication::focusWidget() must be null or the window itself. The failure message prints the focused widget's class name, but that call is only valid when a widget is focused, so I need to make sure it is not reached with a null pointer. Checking the focus widget is not enough by itself, so I also press Space and look at the effect. I count pressed signals on every QAbstractButton in the window and require zero. I also require the QTabBar's current index to stay the same, if the window has a tab bar. That catches a tab bar that takes focus without showing a ring.

An unfocused window must not lose its default button. For the onboarding window I set wants-remote so the flow can advance, press Return, and check that the step changed. The extra includes needed are QAbstractButton, QApplication and QTabBar.